The console output tests no longer match the project's formatting rules. The `<thread>` include sits out of alphabetical order, and several long statements are wrapped for a wider line than the project now allows. The file should be brought into line with the formatter's current settings, with no change in behaviour, so that running the formatter over the tree leaves this file untouched and style-only noise stays out of future reviews.

This test file drifts from the style the rest of the tree is being moved to. `<thread>` is included between `<cstdio>` and `<memory>` instead of after `<string>`, which breaks the sorted include block. Three statements were wrapped for a longer column limit: the expected-lines vector in StatusLinesPrintedOncePerChangeAsARiderReadsThem and the two `console.question` calls in the question/answer test. The other sources are being rewrapped to the narrower width in the same pass, so leaving this file alone would make the formatter's check fail here.

I only move `<thread>` to its sorted slot and let the formatter rewrap those statements. That means breaking after the opening parenthesis of `question(`, and regrouping the vector's string literals so each line fits. I am not changing any literal, argument or expectation by hand, because any edit to the expected text would change what the test checks. The tests should pass exactly as before, since the same strings and calls are compiled. The one thing to check is that no string literal gets split in a way that changes its content. Adjacent literals concatenate cleanly, but here the formatter only moves whole arguments between lines. No new test is needed. The useful check is that the formatter reports this file as clean afterward.